When login items are handled for all users, a system-wide autostart entry that the current user has overridden or hidden in their own autostart folder is not recognised. Such entries should be detected and reported with a clear reason instead of generic text.

Today the all-users path builds a target with `autostart::targetFor(configFolder, listFile, allUsers)` and passes it straight to `autostart::reconcile`. Reconcile therefore looks only at the system-wide folder. A same-named file in the current user's own config autostart folder, which on a desktop overrides or masks the system one, is never checked. I want reconcile to also know where the user's folder is. So when `allUsers` is set, I ask `platform::preferences::loginListLocation` for the current user's (non-all-users) location. If that succeeds, I point the target's mask folder at `userConfig + "/autostart"`.

If the lookup fails, the mask stays unset and the behaviour is the same as now. Reconcile probably has to fill `entry.reason` when a user file masks an entry. So both printers use the reason when it is non-empty and fall back to the old "switched off in the desktop's settings" wording when it is empty. A test should check three things. With all users set, a user-level file that hides a system entry gives `switchedOff` with a non-empty reason. The single-user path is unchanged. A failed location lookup leaves the results as they are today.